When I choose a base colour on the perceptual wheel whose chroma goes beyond the wheel's rim, the pointer is drawn on the rim. The scheme's partner colours, and the colours the disc computes at the rule's points, are then worked out as if the base had only the rim's chroma. So the partners lose the saturation of the colour I actually picked, and the swatches disagree with the base. I want the partners derived in proportion to the chosen base's own chroma. That way a vivid, wide-gamut base gives equally vivid partners, in the exact colours and on the disc alike.

Right now exactColor and the DiscColors source used by rerunPerceptual both get a point's colour from core::perceptualPolar(angle, radius, lightness, geometry). The radius is in wheel pixels, so chroma is capped by the rim. When setBaseColor places a base whose exact chroma exceeds core::kPerceptualRimChroma, the pointer sits on the rim, and the snapshot's around radius stands for the rim chroma rather than the base's. Every partner the rule derives from there then gets rim-scaled chroma. The base's extra saturation is lost, even though monochrome partners already derive from the base's exact colour.

I'll put the mapping in one place, a static SchemeModel::polarColor(snapshot, angle, radius). Both exactColor and DiscColors go through it, so the disc and the exact swatches can't drift apart. It starts from perceptualPolar. When the snapshot has a base and an around point, the base's exact C is beyond the rim, and the around radius is positive, it rescales: C becomes base C times radius over the around radius. That makes the radii relative to the base's own chroma, so the base's own point reproduces its chroma exactly. The positive-radius guard avoids dividing by zero for a base at the centre. Inside the rim nothing changes, because the disc's colour already matches there.

DiscColors now holds a reference to the snapshot instead of copying lightness and geometry. That's fine because it only lives inside rerunPerceptual alongside m_now, but it must not outlive that call. Colours beyond sRGB then rely on the exact-OKLCH path elsewhere for ramps and display-p3 output. A test should set a base with chroma well past the rim and check that the partners' exact C equals the base's C scaled by their radius ratio, and that the base itself keeps its chroma. It should also check that a base inside the rim gives the same results as before.